Creating a TAR/TGZ/BZ2 archive from a folder name does not pack the folder's contents, unlike real tar, which descends into folders without being asked. Creating from a folder should include everything inside it. Separately, a create that ends up with nothing to add, such as a zip from a folder without "-r", should report an error rather than an empty success.

Today, ParseCommand sets overwrite for tar-style syntax and nothing else. As a result, recursion into folders depends on an explicit flag, probably "-r". A folder given to the tar plugin is therefore not walked, and Pack can be left with an empty items list and still proceed. The fix is to set recurse alongside overwrite when syntax.tar_style is true, since descending into folders is tar's own default. A tar-specific recurse option in Pack itself would spread the special case, so I prefer the parser. I also want Pack to return kErrorNoFileName when items is empty, so that a zip without "-r" fails loudly and does not write an empty archive.

The header comment of the tar plugin should say that create now takes in folders' contents. Tests need two checks. The first creates a tgz from "sub" and expects "sub/random.bin " in its listing. The second creates a zip from the same folder and expects result code 32811.